When a sync run adds a record, its values get copied, decoded and encoded more than once. The add copies the source's values into the journal entry, which compares them against the image. After each write, the written values are encoded separately for the journal and for the link. On large runs this costs memory and time. Each add and each outcome should be handled once, with the journal and link contents left unchanged.

Today writeOne decodes plan_.valuesOf up to twice. For an add it also copies the values into je.sourceImage, although they are the same as je.image. Journal::intent then compares the two Values vectors element by element only to store the kSameAsImage mark. Later, journal_->outcome encodes out.cleansed, and setPacked probably encodes the same values again for the link. I want the entry to be able to say "the source is the image" with a flag, so intent can choose the mark without a copy or a comparison. I also want an outcome entry point that takes the byte form the caller has already made, so the same string can be moved into the link.

A few edge cases. With the flag set and an empty image, nothing should be marked. That matches the old rule, which never marked an empty sourceImage. The existing outcome should become a wrapper that encodes and forwards, so other callers keep working. A test should pin down that journal rows hold the mark and that, after a remap, the source image decodes back as the image, while a differing source image stays separate.